At start-up the splash window already tells the student that the program is working. Even so, the first name screen appears with its wait panel, which is then swapped for the list of names. The student sees a brief, needless flash of a second wait indication. The first name screen should appear only once, already showing its list. When the name screen is opened later, for example on returning from the level menu, it should keep showing its wait panel while the results and roster are read, as it does now.

Today the NameScreen constructor seeds the random generator and then calls show() before the list is built. The comment there explains why: the wait panel is what the student sees while results and the roster are read. That is right when the student comes back from the level menu. At start-up it is redundant, because ProgramWiring::start only calls navigator_.showNameScreen() from the splash's completion path, and the splash is still the wait indication at that point. So the first name screen paints its panel (the "Picture5" child) and then paints again with the list.

The screen can't tell on its own which case it is in, so the caller has to say. I'll add a flag to NameSelSeams, shownWhenBuilt, defaulting to false. When it is set, the constructor builds first by calling activate() and then show(), and returns, skipping the show-then-build path. I considered having the screen check whether a splash exists through the context, but that couples the screen to start-up plumbing. A seam fits better, since NameSelSeams already carries the navigator's hooks. On AppNavigator, I'll split showNameScreen into a private openNameScreen(bool) and keep showNameScreen as the false case, which keeps the override used for later navigation unchanged. A new showFirstNameScreen gives the true case, and ProgramWiring calls it after the splash. Because openNameScreen keeps the quitRequested_ check in front, both entry points still bail out if a quit was requested.

The one thing to confirm is that activate() leaves the panel hidden when it finishes, even though the window isn't visible yet. If it does, the first paint already shows the list. I'll need to check that activate() doesn't rely on the window being visible.

For the test, the Harness open() gains a defaulted shownWhenBuilt parameter, so the existing tests keep their current behaviour. A data-driven test covers both rows: "start-up" and "back from the level menu". An application-wide event filter counts Paint events on widgets whose window is "namesel", splitting them by whether Picture5 is visible. After the window is exposed and a paint with the list has happened, panel paints must occur exactly when shownWhenBuilt is false. In both rows the list must have five lines, there must be exactly one refresh, and Picture5 must end up hidden.